When an INI write fails, INIWrite just returns 0 and nobody learns the reason. The write failures should be logged together with their cause, so that a broken settings or save file can be diagnosed. Callers should still get the same 1 or 0 result.

Today Extra::INIWrite encodes the value if asked, then returns whatever modExtra::WriteIniValue gives back. That single-value writer only reports success or failure. The cause of a failure, such as a missing folder or a locked file, is lost.

modExtra already has a batch writer, WriteIniValues, which can fill in an error string. I'll call it with a one-entry batch, return 1 when it succeeds, and otherwise log "Error in INIWrite : " plus the file name and the cause. The cause is converted with text::Utf8ToCp1252, because the log is written in that encoding. I go through the batch writer instead of extending WriteIniValue so there is one writer path that reports errors. I need to include modExtra.h directly.

The edge case is a failure that happens before AppPath is set. At that point there is nowhere to write a log, so I skip logging and the caller still gets 0. If the error string comes back empty, I also skip logging.

A test should check three things: a successful write returns 1; an unwritable file returns 0 and leaves a log line naming the file and the cause; and a failure with an empty AppPath returns 0 without trying to write a log.